Profiles of the rolled and hollow kinds always come out with no area, because only wall-line profiles are calculated. Users need area values and the other results for these standard shapes too. Their calculation should be driven by the shape dimensions they give.

Right now Calculate takes a kind and a list of wall lines. It sets both result kinds, marks the status as ZRN_STATUS_NO_AREA, and returns straight away for any kind other than ZRN_KIND_WLINES. The file's header comment says so openly: rolled and hollow kinds have no shape dimensions yet. So the gap is that no dimensions reach this function. I add a ShapeDims parameter and send every non-wall-line kind to CalculateShape before the wall-line result is built at all.

I keep the shape work outside this function, probably in the shape module I now include. Folding it into the wall-line path would mean faking wall lines for standard sections, and that mixes two different models. Every caller of Calculate has to pass the new argument, so I still need to check each call site. I also need to confirm that CalculateShape sets the kind and status itself, since the early return now skips those settings. I drop the outdated header comment. Tests should show that a rolled or hollow kind with real dimensions gives a nonzero area. They should check that bad or missing dimensions still report no area, and that wall-line results do not change.